Calculated fields are parsed each time they are bound, which is wasteful. Parsed calculated fields for a model's tables should be kept and reused. They must still be parsed again after any change to what names in expressions can mean, such as a renamed database, table or field, or an edited constant. Otherwise stale results appear.

Today TVelaDatabase::SetName only assigns FName, and TVelaModel has no place to keep parsed calculated fields, so every bind parses again. I want the model to own a cache of parses, held as a raw TVelaCalcCache pointer. The model header only forward-declares the type, so its definition can stay beside the record binder. The accessor returns a reference to the pointer, so the binder code can create the cache lazily and the model can drop it in Clear and delete it first in its destructor, before the databases lose their model.

Invalidation comes from one process-wide count, VelaSchemaChanged, rather than per-model bookkeeping, because a schema does not always know its model. Renaming a database changes what qualified names resolve to, so SetName must bump the count. A test should rename a database after a calculated field has been bound and check that the field is parsed again against the new name.